Automatic kernel choice decides whether a survey is noisy only by comparing leave-one-out errors of the smooth and noisy kernels on a sample of points. That comparison mixes interpolation error with measurement noise. Surveys often hold readings taken very close together, or the same place measured more than once, and their differences show the noise far more directly. When a survey has enough such close readings, the choice should rest on how much they disagree. Leave-one-out remains the fallback otherwise. The result should also report what the close readings showed, so a surprising choice can be explained.

Today `ChooseKernel` measures `LayoutEvenness` to pick the smooth kernel (Even or Scattered). It then walks every n-th point in survey order and compares the leave-one-out errors of that kernel against `CoverageKernel::Noisy()`. On scattered surveys, and on surveys that revisit places, this is an indirect test: a large leave-one-out error may come from a coarse layout as easily as from noise. Pairs of points nearly on top of each other give a cleaner measure. Half the squared difference of their values is essentially the nugget, the noise variance, with almost no spatial trend in it. The median over many pairs is robust to a few outliers.

"Close" has to scale with the survey, so I use half the median nearest-neighbour spacing. `LayoutEvenness` already computes that spacing inline, so I am moving it into a small `MedianSpacing` helper that returns 0 when no point has a neighbour. The evenness result keeps its meaning. It is 0 when the typical spacing is not positive or no sampled cell lies within the radius, which covers the old early return for an empty spacing list.

To find pairs I need a radius query on the grid's index. `NearestDistance` only gives the distance to the nearest point, so I am adding `CoverageGrid::PointsWithin`, returning indices. It also returns the point itself, so I keep only j > i. That drops self-matches and counts each pair once, while two visits to one place still form a pair. One thing still needs a check: with every place measured twice, `NearestDistance(..., true)` must skip the duplicate at the same spot, or the median spacing collapses to 0. In that case the close-pair path would be disabled exactly where it matters most. On a jittered lattice the jitter is small next to the spacing, so I expect no close pairs there, and leave-one-out still decides. Below the pair threshold the old path runs unchanged. `KernelChoice` needs two new fields for the pair count and median nugget, and I need the threshold and quiet-nugget constants.

The tests should let `Survey` repeat each place, and mark which cases are decided by close pairs. Lattices measured twice and random layouts should go through close pairs. Single-visit lattices and the too-few case should not. The failure message should print the pair count and nugget.